Every COM object in the project hand-writes the same QueryInterface boilerplate: the null check, the IUnknown match, the cast, the AddRef and the error codes. The copies differ slightly from one another. I want one shared way to answer interface queries so each object only lists the interfaces it exposes.

Right now CFactoryBase::QueryInterface rejects a null ppv with E_POINTER and clears *ppv. It accepts IID_IUnknown or IID_IClassFactory, casts this to IClassFactory*, calls AddRef and returns S_OK. Otherwise it returns E_NOINTERFACE. The same code is pasted into the page, the sinks, the document's site, the host MIDI out and the host project. Some copies clear *ppv before the check and others only on failure, which is the kind of drift I want gone. I'll put one helper in win/com_helpers.h that takes riid, ppv and a list of IID/pointer pairs. It should handle E_POINTER and null *ppv on a miss, answer IUnknown with the first entry, and AddRef on a hit. The factory then lists only IID_IClassFactory.

Because the helper returns E_NOINTERFACE on a miss, objects that delegate, like COPTPlugin, can fall through to their companion objects. Objects with several interfaces need explicit casts in the list so the pointers are right for each base. A test should pin down the E_POINTER case, the IUnknown case, the factory IID with a refcount bump, and an unknown IID leaving *ppv null.